Unpacking a tar archive onto a disk that cannot make links, such as exFAT or FAT, fails as soon as the archive holds a symbolic or hard link. We want such links written as copies of the files they point to inside the destination, so JDKs still unpack there. A link that leads out should still fail the job.

Right now the header comment says tar links are made as links, and the tar path calls dest.hard_link (and presumably makes symlinks the same way). On exFAT or FAT that call returns an error, which goes straight through fail(budget.at_dest(...)), so one link aborts the whole unpack. The fix I want is a fallback. When making the link fails with EPERM, ENOSYS or EOPNOTSUPP, I copy the target file instead. That keeps links as real links on disks that support them, and only disks without links get copies.

A hard link names an entry earlier in the tar, so its target already exists and I can copy it on the spot. A symlink may point to a file that comes later in the archive, so I collect those and copy them after the entries are written. The link text has to resolve inside dest. Absolute text, too many "..", or text that resolves to dest itself must fail with the outside message. A target that is a folder cannot be copied. The copied bytes also count against the budget. Tests should check a copy on a no-link disk, a forward symlink, and failure for a link that leads out. The header comment needs these rules written into it.